Playback decodes the chart's music file again every time the path it plays changes, on the UI thread, even though the document already decoded the same file for its waveform when the chart was opened. Starting playback can therefore freeze the editor while a long file decodes, and the music sits in memory twice. Playback should play the samples the document already holds. Only when the document has nothing for the named file should the music be decoded, without blocking the UI. The run should start at once and wait at its start until the music arrives, except when following a linked simulator.

Today the public `PrepareMusic` stops the music, works out the wanted path with a local `MusicPathOf` helper, and, when that path differs from `musicPath_`, drops the old source. If it has no music it calls `DecodeAudioFileMono` right there and wraps the result in a fresh `MusicSource` of its own. It then sets the music volume and reports `MusicPrepared`. The document's `waveform` record already holds the decoded samples of the same file, so the engine pays for a second full decode, which blocks the UI thread, and it keeps a second copy of the samples.

My plan is for `PrepareMusic` to use `doc_->MusicPath()` and to look first at `doc_->waveform`. When `held.music` is set and `held.source` equals the path, the engine shares that pointer and keeps no copy. Otherwise the file goes to a `MusicDecodeJob` on its own thread. The engine could still cache its own decode across runs as it does now, but that keeps the duplicate memory in the common case and keeps the blocking decode, so I'm not going that way. `PrepareMusic` becomes private and returns whether the music is ready. `DropMusic` handles letting go of it, clearing both `music_` and what the output holds. After a run ends, only the document and whoever else shares the samples should hold them.

The job cases need care. With an empty path I cancel any job. When the document holds the file I also cancel, since a decode would be wasted. A job for the same path that is still running means "not ready". A finished job for the same path with a result gets used. Anything else starts a new decode, and that includes a job that failed before, because the file may have changed since. The document may also hold samples for a different source, for example after the chart was saved elsewhere, and that case must decode rather than play the wrong file.

Starting a run that may wait has consequences elsewhere. Building the event list and placing the start on the output's clock must wait until the music is there. That work moves into `BeginRun`, and the start parameters are kept in `startTick_`, `startTime_` and `forceFixedJudgment_` so it can run later, probably from the step thread once the decode finishes. For the same reason `startFrame_` becomes atomic, and `HasMusic` reads a `hasMusic_` atomic so the UI can ask while playing. `music_` itself may be read only while not playing. `awaitingMusic_` marks the held run, and `EndRun` clears it. `IsDecodingMusic` lets callers and tests see a decode under way. The `MusicPrepared` report leaves `PrepareMusic`, so I still need to check where it is now sent. Presumably that happens once the music is ready, ahead of "started". A linked run must not wait, because the simulator plays the music itself.

The tests have to change with this. The old test that counted `musicLoads` per document no longer fits. Where a test expects music it should first have the document decode the file, the way the editor does when opening a chart.

The tests should pin down the following. A run over held music reports 4 then 1 at once, with no decoding under way. The output plays exactly the document's pointer on each of two runs. After `Stop` the output holds nothing and the samples' use count is back to the document plus the test. A linked run whose music the document does not hold still reports 4 and 1 at once and follows. A non-linked run with unheld music shows `IsDecodingMusic`, holds at its start, and plays once the decode is done, polled with a bounded wait.